Several test files that drive the real main window offscreen (the NET window tests, the window fault tests, the main window tests, the export tests) each carry their own copy of the same setup. Each one builds a temporary program folder with the category file, a test host and a `Tmainform`, and each has its own helpers for paths, the page model, menu actions, clicks and CP932 strings. These copies have already drifted. Some wait for the window to be active and some don't, and some check the model and some don't. The setup should live in one shared place so each test states only what is particular to it, and so fixes to startup apply everywhere.

In the NET window test as it stands, `init` makes a `TempDir`, copies `PURSELOG_CATEGORY_FILE` to `setting.dat` and creates a `TestHost`. `cleanup` resets the form, the server, the host and the directory, in that order. `Start` builds the `Tmainform`, checks `FormCreate` with `QVERIFY`, moves the window to (200,150) and shows it. It never waits for exposure or activation. `OpenNet` pushes a modal handler onto the host and triggers the `NET1` action. The file also defines its own `S`, `Data`, `Click`, and the `dir_->path()` joins. The main window test has a richer `Start`: it attaches a `QAbstractItemModelTester`, turns off open lists on the grid delegate, and waits for the window to be active. The window fault test waits only for exposure. So the same idea, a started main window, means three slightly different things.

The need is plain duplication, and it causes drift. A shared fixture class deriving from `QObject` fits Qt Test well. Each test class inherits from it, keeps `Q_OBJECT` and its own private slots, and calls `SetUp()` and `TearDown()` from its `init` and `cleanup`. That is better than a free helper that returns a bundle, because the tests already refer to `form_` and `host_` by name everywhere, and those members can stay protected in the base. I will move the richer `Start` into the fixture, the one with the model tester and the active-window wait, and have it return `bool`. The NET and fault tests then write `QVERIFY(Start())`. The small per-test differences go into an options struct; for the NET window that is `options_.position`, set in the constructor so the window still sits at (200,150). That matters because the NET test compares `net.pos()` against `form_->pos() - QPoint(16, 16)`.

Into the fixture go `Path`, `Data`, `Paths`, `Model`, `Action`, `Click`, `S`, a `SetRow` that types the first cells of a row through `SetCellText`, and a generic `OpenModal<T>` that pushes the handler and runs the opener. `OpenNet` then becomes a one-liner over `OpenModal<Tfnet>`. The fixture's header also has to bring in what the tests lose with their own includes: QtTest, QAction, QApplication, QLineEdit, QComboBox, the model tester, filesystem, memory, the text codec, temp dir, test host, the main form, the day grid and the page model. The tests keep only their window-specific headers. In the NET test, `Answer()` and `Ini()` now go through `Path`. The test that calls `BeginNetImport` passes `Paths()`.

There are two edge cases. In cleanup, the server must still outlive the form, since the form may hold a connection to it. So I call `TearDown()` first and then reset `server_`, which keeps today's order of the form before the server. The other is that the export test has a local `Choose` and an instance `Path` that returns `QString`. Both would clash with fixture names, so I rename them to `ChooseMode` and a static `PathText`. The main window test loses its `ToGlassForTest` and local `S`. Those probably move into the fixture as well, and that still needs a look.

The fault test's `init` must still create `data` and write `202401.csv` after `SetUp()`, because `SetUp` only prepares the folder, the category file and the host. Its `StartAndType` now also waits for activation where before it waited only for exposure. That should be harmless offscreen, but the fault cases are worth rerunning.

No behaviour under test changes, so what the tests pin down stays the same. The existing NET assertions still have to hold: the offset window position, the row count and the memo cell after the merge, the Sub Total and Total labels, `net_unmerged.txt`, and the empty page after a cancel. The model tester now also watches the NET and fault tests, so any model signal misuse during a merge will show up as a failure. That is a gain, but it is also the first thing to suspect if these tests go red.